When a user picks a value from a value combo in a statistics dialog, for example "alive now" or "A, B", the reply is split at every blank and comma. The value then arrives as several pieces, and the wrong category gets used. Picked values should reach the analysis whole, keeping their blanks, commas and quotes.

Today a dialog's cAnswer is a single text. Readers cut it into entries with CHAR2ARRAY, or with an istringstream in the strata code, and both cut on blanks, and CHAR2ARRAY on commas too. Nothing on the writing side marks where one value ends, so a combo value with a blank can't survive the trip. Changing CHAR2ARRAY itself would affect every other caller that splits name lists. So I'm adding a separate reader, ANSWERTOKENS, plus a writer, ANSWERQUOTE. The writer puts double quotes only around values that need them: a blank, a comma, or a leading quote. It doubles any quote inside. Plain numbers like "12" stay unchanged, so existing replies read the same.

The dialog side has to quote its combos and table cells, and every reply reader has to move to ANSWERTOKENS. The strata reader takes values[0] and the next entry if there is one. An empty text still yields {""}, which matches CHAR2ARRAY. Tests should round-trip values with blanks, commas, inner and leading quotes, and Korean text. They should also check "60  12,n" and the empty case.